When the mouse is pressed and released between two reads of the mouse state, the click is lost: a reader only sees the current buttons, which are already up again. Fast clicks, or two clicks in a row, vanish. I want every button press kept until it is read, with the pointer position it had at that moment. A reader should also be able to tell whether any mouse report has arrived.

Right now the decoder keeps a single `mouse_` state. `MouseReport` clamps the column to 1–80 and the row to 1–25, raises `mouseReported_`, ignores wheel codes (bit 64) for the buttons, and ORs in or clears the bit for the button. Callers read `Mouse()`. When a press report and its release report both come in one batch of input, the set bit is cleared before anyone looks at it. I am adding a bounded deque of unread presses. `ReadMouse` returns the oldest unread press, or the current state when the deque is empty, so existing readers of `Mouse()` keep working. A press goes into the deque only when bit 32 is clear. Drags report with 32 set, and once motion reporting is turned on they would fill the queue with fake clicks. The deque stops accepting at eight, so a flood of reports cannot grow it without limit. I also set a `reported` flag on the state.

The test should feed a move, then two press/release pairs, then a move, all in one go. It should check that the buttons are up right now, that the two presses come back in order with their rows, and that the state after them has the last move's column with `reported` set. It should also check that a held-button move is not treated as a new click.